Windows of the Qt port have no proper program icon. Child frames show a blank transparent square, and the main frame and dialogs probably show the toolkit's default logo. Every window should show the program's own icon, so the application looks like itself in title bars and the task bar.

Today the QtBackend constructor creates the QApplication and turns off quit-on-last-window-closed, but it sets no application-wide icon. The only icon handling is in QtChildWindow, which fills a 16-pixel pixmap with transparency so that the title bar does not show the toolkit's logo. Top-level frames and dialogs get nothing, so they probably fall back to that logo. I want one shared source for the program's icon, a small AppIcon helper in its own header. The backend then sets it once through QApplication::setWindowIcon, and any window that has no icon of its own inherits it.

The child window still sets an icon explicitly, now AppIcon() instead of the blank pixmap. A maximised MDI child puts its icon into the menu bar, so it should match. A test should check that after the backend is built, QApplication::windowIcon() is not null and that a new child window's icon is not null either.